When a grid file is read back and checked against the grid's connection rule, every cell's stored entries are compared through the generic entry list, one by one. On large grids this check is slow. The wanted outcome is a faster comparison that gives exactly the same verdict, accepting matching files and rejecting any one wrong entry, with tests that prove it.

Today the reader takes each cell's entries as a span from `walk.Entries()`. For a cell that has no stored list, this means building the entries from the rule. It then ORs together `stored[n] != entries[n] + 1` over the span. I want the walk itself to answer whether a stored run equals its entries plus an offset. For the common case, where a cell has all seven next-cell entries and none across pass-through cells, that becomes seven unrolled compares against `cell + add + offset`, with no entry array built. A cell with only some of its bits set walks those bits through `countr_zero`. Listed connections, and cells with pass-through links, fall back to `Entries()`. Folding this into the walk keeps the reader a single condition and needs a fixed offsets table, set once per walk.

The test in this file has to pin down both directions of the answer, matching and not matching. For each grid and round I will shift the expected JA up by one, as a grid file stores it. I will check that `EntriesAre` accepts each cell's run. Then I will bump the cell's last entry and expect a rejection, and restore it afterwards. Cells with no entries must be skipped for the bump, and they still have to report a match.